The yes/no confirmation in the main window writes its operator-log entry by hand, with bare numbers for the event code and level and the answer texts built right next to the question. Other main-window code is moving to named event codes and levels. The confirmation should work the same for the operator, and record each answer in the main log and operator log as it does today, without those hard-coded numbers.

Today questionYesNo is a free function that takes a parent widget and comes from its own header. It calls platform::askYesNo. On yes it logs code 101 at level 5 with source "Are you sure - yes" and a translated text, marked for the operator log, and returns true. On no it does the same with "Are you sure - no" and returns false. The asking and the logging are coupled by hand, with 101 and 5 as bare literals.

I'll make questionYesNo a MAINWINDOW member so the parent is always this, and drop the separate header include. The event code becomes a named constant, the same for both answers as before. I'll hand askYesNo the yes and no codes and sources, plus a writer from MainLog that logs at loglevel::Info to the operator log. That reuses the path MainLog already owns instead of calling the singleton here. The Russian answer texts no longer live in this function, so I still need to confirm that askYesNo, or whatever passes the text to the writer, supplies them. I also need to check that Info matches the old level 5. The class header needs the member declaration, and every caller that passed a parent must be updated. A test should pin down both answers: the return value, and one log entry with the right code, source and level, flagged for the operator log.